The command-line tests keep their own private copies of two fixtures: a sample PEM certificate and a sample wired-network configuration. Other test suites probably need the same fixtures, and having separate copies means they can quietly drift apart, so a change to the expected network format could be made in one place and missed in another. The CLI tests should use the same certificate and wired-network definitions as the rest of the test code. The network files given to the CLI should still look like a hand-edited file, with line breaks between tags, so the tool is still checked against that layout.

Right now the test file defines `certificado()` locally. It builds a PEM from a tiny DER SEQUENCE holding one integer. It also defines `redeCabeada()`, which returns a hard-coded XML byte string for an ETHE/DHCP/proxy-0 configuration with newlines in a few spots. `initTestCase` writes these into `rede.xml`, `rede-mfe.xml` and `certificado.pem`. I want these fixtures to come from the shared test helpers so every suite agrees on them. So I drop the local definitions and call the shared ones. I still need to confirm the shared helpers are reachable here, with matching names, through an include or a link dependency.

The shared `redeCabeada()` probably returns a `QString` on a single line, since other tests probably pass it straight into API calls. Putting that string into the file unchanged would quietly stop the CLI tests from covering multi-line input, which is what a user's hand-written file looks like. I could hand-type a second multi-line literal, but that brings back the drift I am trying to remove. Instead I add a small `redeEmLinhas()` helper. It takes the shared string, converts it with `toUtf8()`, replaces every "><" with ">\n<", and appends a trailing newline. The content stays in one place and only the layout differs.

One edge case: this splits every adjacent tag pair, including closing tags such as before `</config>`. The result therefore has more line breaks than the old literal did, which does no harm to an XML reader. If the shared string ever gains whitespace between tags, the replace simply does less and the content is unaffected. `rede-mfe.xml` still appends a single-line WIFI `<config>` after the wired one, so that file mixes both layouts. That mix is worth keeping. The `certificado.pem` write needs no other change, because only where `certificado()` comes from changes.

The tests should keep pinning down three things. The CLI must accept a network file whose tags sit on separate lines. It must handle the two-config MF-e file. And `senhaDoWifi` must still not appear in its output.